The end-to-end tests for the process command re-check signal processing that belongs to the file processor's own unit tests. They verify voice-band limiting with an FFT, overshoot figures, impulse and tone-burst alignment at four sample rates, and window counts of the statistics output. This makes them slow and ties them to DSP details. They should check only what the command itself owns: arguments, output format and rate, file length, the summary lines and error messages. Nothing the command promises users should lose coverage in the process.

Today the command test file carries its own spectral analysis. `BandShares` runs Hann-windowed 4096-point FFTs over whole recordings to measure how much power sits below 200 Hz and above 3000 Hz. `SpeechComesOutAsLongAsItWentInAndLimitedToTheVoiceBand` and the 44.1 kHz test both use it. `StatisticsShowTheOvershootThatTheControlRemoves` processes the speech three times to compare overshoot and peak factor. `OutputIsAlignedWithTheInputAtEveryRate` builds an impulse and a tone burst at 12, 44.1, 48 and 96 kHz and locates them in the output. `FloatOutputAndStatisticsAsTheyCome` counts statistics lines per 25 blocks of 4096 frames. All of this describes the processing chain rather than the command, and running the whole chain over a speech file for each assertion is costly.

The point of a command-level test is that the pieces are wired together. That means the right rate comes back, the requested sample format is written, the file is as long as the input, and the summary and errors read as users see them. The chain's behaviour, including band limiting, overshoot control and sample alignment, is probably already pinned down in the file processor's unit tests. The 44.1 kHz test's comment will say so, so I still need to look at those tests and confirm they cover alignment at non-48 kHz rates and the overshoot control before dropping these. An alternative would be to keep the FFT checks but run them on shorter inputs. That still leaves the command tests coupled to filter cut-offs, so I prefer removing them outright.

The work is mostly about not losing the cheap command-level facts the removed tests happened to assert. The speech test checked the "default.wav: 48000 Hz, 16-bit PCM" line. The overshoot test checked "o3.wav: 48000 Hz, 16-bit PCM, 7.6 s, aligned". I will fold an equivalent check into the clipper test, looking for "clipped.wav: 48000 Hz, 16-bit PCM, 7.6 s, aligned" in its output. The default output being integer PCM was asserted by the speech test. I will assert `IsFloat` is false in the 44.1 kHz test, which already checks rate and length. The `--float` switch lost its test, so the JSON test's text run will pass `--float` and confirm the written file is float. That costs nothing, because that run exists anyway.

Once the band shares go, the 44.1 kHz test needs some sign that audio actually came through and not silence. A peak check does that without any spectral machinery. The samples are read on a 2^31 scale, so requiring a peak above 1e8 is a loose but meaningful floor. The edge case is a quiet recording. The speech file is normal-level speech that has passed through the chain, so that floor should hold with margin.

After the removals, `OvershootOf`, `TBandShares` and `BandShares` have no callers and go. So do the includes for the FFT header, `<algorithm>`, `<numbers>` and `<optional>`. I will keep `<cmath>` and check that whatever still uses it compiles. `PeakFactorOf` stays, since the clipper test still compares peak factors. Related test files for the dynamics editor, profiles and the device listing get the same trimming, each keeping its core assertion.

What the remaining tests must pin down is the command's contract. The output rate matches the input, at 48 kHz and at 44.1 kHz. The length matches frame for frame. Integer PCM is the default and `--float` gives float. The summary line names the file, format, duration and "aligned". Ignored profile values are reported by name. Bad inputs fail clearly without leaving an output file. FLAC and WAV give the same samples, and JSON lines carry the text's figures.